The modem configuration dialog and the command-line modem command use the same core, but they do not share it well. The CLI works out whether an operation failed by matching message text. The dialog keeps its own pointers into the core's combo-box models and its own widget-building helpers. The CLI needs real outcomes from connect, save and default, and both front ends should route box selections through the core the same way.

Right now the dialog header keeps a map from each QComboBox to a ComboBoxModelC pointer. AddBox attaches an activated handler that calls model.Select and then compares object names against IDC_MODE and IDC_DEVICE to decide whether to call core_.OnModeOrDeviceChanged. So the dialog both reaches into the core's fields and decides which boxes matter, and the CLI cannot reuse that logic. I'll key the map by a box identifier owned by the fields, ModemFieldsC::BoxT, and hand each selection to the core through a single call. The core then selects the item and triggers the mode/device update. AddLabelledBox takes the BoxT instead of a model reference.

The generic helpers AddBox, AddLabel and AddButton go to a shared controls builder, and the dialog only records the box and label and wires up the signal. The label-widening behaviour has to stay there. The unused showing_ flag and the ComboBoxModelC forward declaration go. ShowBox still takes a ComboBoxModelC, so its include has to be checked. The includes move to prefixed paths. The core's connect, save and default operations start returning an outcome, and the CLI drops its message matching. Tests should check that selecting the mode or device box updates the fields and kvVariant, and that selecting any other box does not. They should also check that a save with a notice reports failure.